The store tests repeat things that are already pinned elsewhere. The save-round-trip test re-checks the JSON file's formatting by hand: indentation, key order, and millisecond UTC dates. That duplicates the writer's own tests, and it will drift if the format changes. Two separate tests also cover save ordering: overlapping saves running in call order, and a blocking save never being overtaken by older queued ones. They share most of their setup. I want the store tests to check only what the store owns, namely that the file it writes is exactly the writer's output, and to cover ordering in one test.

Today the round-trip test in the store tests saves a library and reads the file bytes. It checks that the library loads back equal, saves again and compares the bytes, then asserts on the bytes directly. Those assertions cover that the file starts with an indented lastSync key, that createdAt appears as "2025-03-14T09:26:53.589Z", and that newsletters, profile and subscribers appear in sorted order. All of that describes LibraryJSON's output format, which the writer's own tests pin by comparing it against Qt's bytes. Keeping a second copy here means a format change has to be fixed in two places, and the store test would fail for reasons that are not the store's.

What the store actually owns is that the file it writes is produced by the writer, unaltered. So I'll replace the format assertions with one byte comparison of the saved file against LibraryJSON::write(library), which needs the library_json include. I'll keep the load-equality check. The second save and byte-equality check go away. Once the file must equal the writer's output for the same library, a second save is probably held to the same bytes anyway. This assumes the writer is deterministic, which its own tests should guarantee. I'd rather say this in a short comment than keep the redundant save.

The two ordering tests each build a batch of saves with numbered publication names and then await them. I'll fold them into one test, savesRunInCallOrder, with a small lambda that queues a given count of saves named by index. First it queues 20 saves and awaits them all. It checks that the loaded name is "19" and that saveCount() is 20. Then, on the same store, it queues 5 more, calls saveNow with "newest" and awaits the older tasks. It waits for idle and reads the file directly through LibraryFile::read to check the name is "newest". One edge case matters here. The older batch is now named "0" through "4" rather than "older N". That is fine, because the only assertion is that "newest" wins.

Reusing one store for both phases is slightly different from two fresh stores. The saveCount check happens before the second phase, so its expected value of 20 still holds. The blocking check reads the file, not the store's count, so the earlier saves don't affect it. Related test files are being trimmed in the same spirit, with duplicated checks dropped in favour of the sample data and shared loops. Nothing outside the tests changes.